When a QUIC server's handshake time-out fires only after its second re-send, its amplification allowance towards the still-unvalidated client is already used up. It cannot send a close, and what it does in that case is untested. The server should drop the connection without a close and keep its listener serving new clients. The stranded client should learn of it through its own idle time-out.

The test just before the new one covers a server whose handshake time-out fires early. There the server still has budget to tell the client it is closing. The case I care about now is a server that gives up late, after its second re-send. By then its allowance towards an unvalidated peer (the client's first Initial is all it ever received) is spent. The close costs bytes it cannot send, so the server has to drop the connection silently. That path must not tear down or wedge the listener. I still need to check the server code to confirm it skips the close, rather than blocking, asserting, or overspending.

To reach that path I raise the listener's handshake time-out to 5000 ms divided by kSlowdown, which lands past the 3 s re-send. I restore the usual value after listen(). I set the client's idle time-out to 6 s so the client outlasts the server. A UdpRelay filter passes everything towards the client but only the client's first packet towards the server, so the server never validates the address. The test should check three things. The client's read_packet fails with IoErrorKind::TimedOut, meaning it heard no close. After relay.stop(), a fresh connect_and_deliver on the same listener succeeds. Resetting the listener afterwards stays clean.